The DSP update path can end a run in a misleading state. Today it sends the start message even for an image the loader would reject. A cancel after the start leaves the acknowledgement state idle, so the status poll reads the run as finished. A worker thread that fails to start still counts as a successful start. If the unit disappears near the end, the run waits the full acknowledgement timeout. When the port only accepts whole messages, splitting into pieces is wrong. A refused, cancelled or abandoned run should never look like a success.

Right now startDspUpdate checks only presence, idle states and the existence of the image stream and MIDI input. After that it starts input, sends the DSP start message, pauses, and returns false on cancel. It leaves dspAckState untouched, so the state stays dspIdle. Because idle is what the poll treats as done, a cancelled start looks like a completed update. The result of startThread is ignored as well. If the thread fails to start, the caller still gets true and the state reads idle.

The first fix is to refuse bad images before anything goes to the unit. checkDspImage already describes what the loaders reject, so I'll call it with dspMessageBufferSize and require an empty result. After that gate, every early exit should store dspIncomplete. That covers a cancel already pending before the start message, a cancel during the pause after it, and a worker that won't start. I'm wrapping startThread in startWorker so a test can force that failure. I'd rather make the state explicit at each exit than change what the poll considers idle. Other callers rely on idle meaning "nothing running", and the QEX side takes the same approach with qexIncomplete in sendRequest.

In runDspTransfer, each buffer is currently split into dspPieceSize pieces, with pieceGapMs between them. Some port services only deliver whole messages, and the virtual service now models that by dropping carried-over pending bytes. So I'll ask MidiPortService::current().sendsWholeMessagesOnly() once per run. When it's true, I'll send the buffer in one call and pause for pieceGapMs times the rounded-up piece count. That keeps the overall pacing the unit expects, rather than sending as fast as the port allows. The piece loop stays unchanged for other ports.

For unit loss, the pre-end-message check becomes exitRequested() or unitGone(), and unitGone() also returns true when midiIn or midiOut is null. The acknowledgement loop also ends on unitGone(). Without that, a vanished unit holds the worker for up to ackSleeps steps of ackStepMs. After the loop, if the state is still not idle and the sleep count reached ackSleeps, I'll call trace() so a timeout is distinguishable in the log. One edge case: a unit lost during the ack wait leaves dspAckState as whatever the end-message send set. That probably needs a look to confirm the poll doesn't read it as idle.

Tests should pin down several things:
- A malformed image returns false and sends no start message.
- A cancel before or during the start pause leaves dspIncomplete.
- A forced startWorker failure returns false with dspIncomplete.
- A whole-messages-only port receives each buffer as a single send.
- Removing the unit before the end message ends the run with dspIncomplete.
- Removing it during the ack wait ends the wait early instead of running out the clock.